When Orvane can't list the Trash because a data folder is a link it won't follow, the message shows full absolute paths under the home folder. The paths in this message should be shown relative to home, like ~/.local/share and ~/.local, so they are shorter and easier to read.

The test builds the expected denial text in two parts. It takes the link path from t.home / ".local/share" and the folder path from t.home / ".local", then joins them into the sentence. That expectation matches what the message does today: it prints absolute paths. A long home path makes the sentence hard to read and shows the user's full home location for no reason. I want paths inside home written with "~" in this message, which probably means changing the code that formats the "doesn't follow the link" explanation. Other messages that show paths should probably use the same rule, and that still needs a look.

I'm putting the expected string in the test as a literal, not building it from t.home. That way the test checks the "~" form directly. An edge case is a path that only starts with the same characters as home, such as a sibling folder whose name begins with the home folder's name. It should not be shortened. Paths outside home should stay absolute.